The stretch benchmarks only time StretchWave's way of handling a stereo loop, where both channels go through one stretcher together. Two other ways are possible. One stretches left and right apart, the other stretches mid and side apart, and each runs two stretchers at once on two cores. They are probably faster in wall time, but they give something up. We need numbers for both next to the current way to see what keeping the channels together costs. We also need the rubberband peer run in the same channels-together mode, so that comparison is fair. The reported CPU time should state clearly what it counts now that a stretch can use more than one thread.

Today StretchInMemory takes a context length, a StretchPath and an equalChannels flag. It picks the loop, and in each iteration it calls StretchWaveWithContext with the loop, the target length of kFrames times kRatio, the context and the path. It measures CPU time with std::clock around the loop. That entry point has no way to choose how the stereo channels are handled, so every in-memory benchmark measures only the together way. The rubberband peer runs with --fine alone, which lets rubberband treat the channels in its default manner. StretchWave keeps them phase-locked, so this is not the closest match to compare against.

The library now has a StretchSettings struct holding contextFrames, path, stereo and threads, and StretchWaveWith takes it. I will give StretchInMemory a trailing StereoStretch parameter that defaults to Together. The function then builds the settings from its arguments and calls StretchWaveWith. Because the new parameter defaults to Together and threads keeps its Machine default, the existing benchmarks should measure what they did before. I still need to check that StretchWaveWith with these settings takes the same route as StretchWaveWithContext did, so the old numbers stay comparable.

I am not adding a separate helper or a threads parameter to StretchInMemory. The point is to compare the three ways as a user would get them, and Machine is the default. Widening the one function keeps the file consistent and costs only a trailing argument.

There are two new in-memory benchmarks, one for LeftRight and one for MidSide. Both use the standard context of kRate times kStretchContextMs over 1000, the Fast path and the ordinary (not equal-channel) loop, matching the plain wave benchmark. They use real time and three iterations. The top comment should say plainly why these are not StretchWave's way. Left/right lets the phase between the channels drift, and mid/side makes sources that are panned apart leak into each other. Nobody should read a faster time as a reason to switch.

There is also a new peer: the same rubberband command with --centre-focus, which keeps the channels together as StretchWave does. It writes to its own output file so it does not overwrite the --fine run's output in the shared folder. It goes through StretchProcess with three iterations like its sibling.

The cpu_ms note needs rewording. With two stretchers on two threads, CPU time and wall time diverge. std::clock counts the process's processor time, probably across all its threads, so cpu_ms will come out roughly the sum of both stretchers. Real time is what the user waits for. The comment should say both things, so that the threaded ways are not misread as slower or faster than they are. I should also confirm on the target platform that std::clock really includes the worker thread's time. The benchmarks themselves assert nothing beyond a successful stretch, and a failed one still skips with an error. What each way keeps, such as levels, antiphase pairs and correlation, is held by the tests, according to the header. What I want to see in a run is that the Together numbers are unchanged, that the two threaded ways finish, and that their real time and CPU time relate as expected.